Students can't switch on the lab's sound (the error tone and event sounds) or have announcements spoken aloud without a screen reader, and can't set a volume. Add menu toggles for sound and voicing and a choice of four volumes. They are personal preferences like colours and language, so an experiment, a recording or a reset must never carry or change them.

LabSettings now holds the speeds, cues, projector mode and high contrast, and nothing about sound or speech. A Sonifier already exists, but nothing records whether the student wants to hear it. I'm adding sound and voicing flags and a volume index to LabSettings. The index points into a small table of four translatable labels, from 25 % to 100 %. The default index is 1, and soundVolumeOf maps an index to a fraction of full scale, 0.25 steps. Keeping an index rather than a raw double lets the menu's Volume radio items compare against it directly. The labels also serve as the item captions through N_.

I'm putting the fields in LabSettings rather than somewhere separate because the menu's itemState and perform already read and toggle settings there. The catch is that LabSettings sits close to what experiments save and what reset restores, so I need to check those paths and make sure these fields are left out. The view needs to carry the on flag, the volume and the voicing flag. The Viewer should keep the sonifier running even while sound is off, so that turning it on doesn't replay stale events. A test should submit the new menu items while recording, then confirm that neither the script nor a saved experiment mentions sound or volume, and that applying an experiment and resetting leave the settings as they were, with volume index 3 mapped to 1.0.